A call to optimize hands back weights and nothing else. Callers cannot see which instruments were screened out and why, how the solve ended, how close the answer sits to each bound and group limit, how risk is spread, or where the time went. Two answers are also wrong or unclear. A single instrument gets a weight of 1 even when the caller's cap or group limit forbids it. Limits that admit no weights at all end in an opaque solver failure. I want a reporting variant that explains the answer, and I want both problems refused up front, without slowing plain calls.

Today `optimize` validates the request, screens the instruments and builds the covariance and the constraint records. It then dispatches to one of the solvers and keeps only `.weights` from the `SolveResult`, so the solver's summary is thrown away. When `screen_instruments` drops an instrument it passes the message to `drop(quiet, …)` and nothing else, so the caller gets text at most, never data. `whole_weight` calls `_general_bnds` and `to_constraint` only when options are set, and it discards what they return. That catches malformed limits but never asks whether a weight of 1 fits them. Its comment says the limits refuse the answer, but they do not.

There are two real defects here. A lone instrument with an upper bound of 0.5 still comes back at 1. The Python binding makes this worse: for one identifier it calls `optimize(ids, DateTime{})` without passing options at all. Then, when the bounds, the group limits and the budget cannot all hold, the problem goes to the solver anyway, and the failure it reports says nothing about which group is at fault.

I plan to fold both entry points into one `run` that takes a nullable `Report*`. `optimize` passes null. The clock reads, the dropped list, `describe_limits`, `describe_risk` and the solve summary all sit behind `if (report)`, so a plain call does only what it does today plus the new feasibility checks. I could always build the report and let `optimize` discard it, but that would charge every caller for the risk decomposition. The benchmarks pair `BM_Optimize` with `BM_OptimizeReport` so the overhead can be watched. I will turn the dispatch into a lambda that returns the whole `SolveResult`, so the summary survives. `solve_report` maps `Termination` onto `SolveOutcome`, keeps the objective only when it is finite, and adds the spread of the relative risk contributions. `whole_weight` will build the bounds and the records, falling back to `budget_constraint()` when no provider is given, and run `certify_feasible` on a unit vector. It sets the outcome to `lone_instrument` and gives a single risk entry. Before dispatch, `check_limits_admit_weights` runs on every path.

A few edge cases need care. Screening can leave only one survivor, and that path must also go through `whole_weight` with the report. The answer vector for the report has to be built in `df.columns` order through `answer.at`, because `describe_limits` works by position. `optimize_report` will reset the report it is given. On any `std::exception` it records `failed` and the message, then rethrows, so a caller holding the reference still sees the dropped instruments and any timings gathered so far. The `data_access` time covers the benchmark fetch as well as screening. The value-returning overload is a thin wrapper.

Several other places must change along with this. The header needs the new declarations, and the `dropped` parameter on `screen_instruments` gets a default of null so existing callers keep working. The report type needs its own header. The binding's lone path must pass `bnds` and `cons`, and it should parse the date only when a provider needs it. I also need to check that every solver fills its summary consistently.

Tests should pin down the following. A lone instrument under a cap below 1, or under a group limit that excludes it, throws. With no limits it still returns 1. Infeasible group limits are refused before any solve, with the group named. The weights in a report equal those from `optimize`. The dropped list matches what screening removed, with its messages. Each termination maps to its outcome. A failure leaves `failed` and the message in the caller's report and still propagates.